When an upload from the main window loses the server's answer for an image, that image ends "Unknown" in the upload window, even though the server probably stored it. If the user selects the same images and uploads again, the window should ask first. The question should be titled "Some files probably were uploaded previously", say the upload "could not confirm" some files, and list every affected path. Its default must be No, so that pressing Enter sends nothing again and signals nothing, and no image is stored twice. This case needs coverage from the main window's side.

The upload code now keeps a record of files an upload left unconfirmed. QTorUpload::onFound passes sendAgain both the files the server reported and the ones it could not confirm. When nobody answers the question, it declines to resend anything unconfirmed. The upload-level tests check that logic with injected answers. Nothing yet checks the real question the main window asks: its title, its text, and its default button. That question is the piece a user actually sees, and a default of Yes would quietly send duplicates. So I want a main-window test that runs the whole sequence against the test server.

The existing uploadSendsTheSelectedImages already does the setup I need. It copies the samples into a fresh output folder, points "Configs/Last Current Working Directory" at that folder, waits for the tree to show the last file, and selects every file. Rather than copy those lines, I'll move them into two helpers in the anonymous namespace. copySamplesForUpload returns the copied paths, or an empty list if any copy fails. The callers' QVERIFY(paths.size() >= 4) then catches a failed copy, so the helper doesn't need QVERIFY, which can't sit in a function that returns a value. selectInTree returns false if the tree never shows the files in time. The old test keeps its outPath folder variable. I should check whether anything later in it still uses that variable.

The new test has to produce an "Unknown" result on purpose. I'll ask the test server to drop its answer for the last image with UPLOAD_FAULT set to that file's name plus ":reset". I'll also set UPLOAD_CHECK_BEFORE_RUN so the Check names only what the server held before the first run. Otherwise the second Check would report the image as found, and the test would take the plain "already there" path instead of the unconfirmed one. The server script probably needs both switches. I still need to look at whether it understands them and whether kinds() records "file" and "signal" requests the way I'm assuming.

The first upload answers the plaintext question with Yes. I'll wait up to 20000 ms for the dialog's button to read Close, check that the last row's third column says "Unknown", and close the dialog. For the second trigger, a QMessageBox handler registered with onNextModal records the title and text and the default button's text without its mnemonic, saves a grab, and presses Return. Pressing Return exercises the real default instead of naming a button, which is what a hurried user would do. I still need to check that onNextModal and withoutMnemonic exist among the test helpers and add them if they don't. The dialog from the first run is closed, so I'll hold it in a QPointer and look up the new dialog from the window again.

The assertions are what need pinning down. The default must be "No". The text must begin with the title and a newline, contain "could not confirm", and name every path. "Every path" matters because the HTTP Check can't vouch for files it didn't name, so all the recorded files count as unconfirmed. Declining everything should leave the text browser reading "All uploads canceled." once the button says Close. On the server side, the "file" kind should appear exactly paths.size() times, all from the first run, and "signal" should never appear. That does not cover the rule that a declined file already named by a signal is not signalled a second time, since no signal goes out in either run.

Edge cases: the timeouts stay generous because two runs go through Python. The settings location probably comes from whatever the main-window test's setup already uses, so I should confirm that the remembered unconfirmed uploads don't leak into other tests. If they did, a later upload test could be asked a question it doesn't expect.